On the EDID creator page, each sub-page sits in a scroll area that asks for only a small size. The window that hosts these pages therefore stays small, and the content has to be scrolled even when there is room to show all of it. Keyboard users also find that Tab stops on the scroll area itself before it reaches the controls inside. Pages should open showing their whole content, and Tab should go straight to the controls.

Each sub-page is built in the EdidCreatorPage constructor. The code adds a page, gives it a margin-free QVBoxLayout, and puts a plain QScrollArea inside with no frame and widgetResizable on. A plain QScrollArea reports a capped sizeHint no matter how large its content is. Whatever sizes the host window from these hints sees only a small request, so the pages end up scrolling. The scroll area also takes focus by default, which adds a useless Tab stop.

I'll subclass QScrollArea in the anonymous namespace, next to CompactTabStyle, and override sizeHint. It returns the content widget's sizeHint plus twice frameWidth. If there is no widget yet, it falls back to the base hint. I keep the scroll area rather than dropping it, because it still lets smaller screens scroll. I'll also set NoFocus on it. A test should check that a page's scroll-area hint covers its content's hint, and that Tab skips the scroll area and lands on the first control.